The side-by-side benchmarks (remove, disable, and the others) report only wall-clock minimums for the program and its floor commands. On a machine other jobs are loading, wall-clock figures swing a lot. The reports should also give the CPU time (user plus system, children included) of the program and of each floor, and the program-over-floor ratio of those times, because that figure holds steadier under load.

Right now the remove and disable benchmarks pull `.ms` off each `Timed` result before passing it on. That goes for `removed.ms` and `disabled.ms` into `sides.Program`, and for the two `m.Shell(...)` floors, cp_rm and mv_rm, in `TimeFloors`. So `SideBySide` only ever sees wall-clock numbers, and any CPU figure that `Time` gathers is dropped at the call site. The shared support code is gaining a `cpuMs` field, measured as the change in `getrusage(RUSAGE_CHILDREN)` around the spawn. It is also gaining `Program` and `Floor` overloads that take a whole `Timed`, keep the least CPU time per side, and report `cpu_*` and `xcpu_*` counters.

In this file the job is only to pass the `Timed` values through. I don't want to add separate CPU calls at each site, because that would repeat in every benchmark and could drift. The double overloads stay, so any caller that still passes a number keeps working, but its runs get no CPU counters. The same conversion is already made in the install, enable, startup and package benchmarks. A check should confirm three things: the cp_rm and mv_rm floors now produce `cpu_cp_rm_ms` and `xcpu_cp_rm` style counters, the existing `_ms` and `x_` counters keep their values, and a floor whose CPU time rounds to 0 reports a ratio of 0 rather than dividing by zero.